Opening a vector design whose shadowed text objects sit in very large boxes, say thousands of pixels a side, makes the editor paint and flatten far more slowly than the same texts in small boxes, even though the picture is the same. The shadow's cost seems to follow the box rather than the text it shadows. Painting and flattening should take about as long as they do when each text sits in a box that just fits it, with identical output. A regression test should guard this so a reopened design never stalls the editor again.

Today a shadowed object's shadow is worked out over a picture sized to the object's device bounds. DeviceBounds pads the object's whole rectangle by 8 pixels plus the shadow offset, so an 8000 × 8000 box gives a picture of about that size, mostly blank. BlurAlpha then makes two passes each way. For every pixel it sums the alphas within the radius from scratch, so the work grows with the picture's area times the radius. A huge box multiplies this by the box's area. A design of many such objects, reopened and flattened as the editor's OK does, becomes very slow.

The fix has two parts. First, I build the shadow picture around the text's laid-out lines rather than around the box, with a margin of blank pixels on every side. The blur's two passes each way reach 2 * kShadowBlur from the ink. A pixel within kShadowBlur of the picture's edge is averaged over fewer neighbours, and all of those must be blank, so a margin of 3 * kShadowBlur + 1 keeps the result independent of how much of the box the picture covers. Second, I turn each blur pass into a sliding window, a helper that keeps a running sum along a line. A pass then costs the same at any radius. The helper keeps the same mean, truncated, over the same window, so the output does not change.

I could clip the shadow picture to the view instead. That would not help flattening, which paints into the whole layer, and it would still scale with the box wherever the box is on screen. Sizing by the text is the bound that actually matters.

The existing test HugeShadowedBoxDrawsLikeTheBoxItsTextNeeds already checks that one huge box draws like a small one. What is missing is a timing guard. The new test builds a 640 × 360 design of 1000 shadowed texts. Their positions are spread with small negative offsets so some hang off the edges. It saves the design once with 100 × 50 boxes and once with 8000 × 8000 boxes. Each file is loaded into a view of the editor's size, grabbed, and then flattened with FlattenObjects. The file is reloaded each round because flattening consumes the objects, and the best of two rounds is kept. A fingerprint combines a hash of the grabbed image with a hash of the flattened layer. That fingerprint must match between the two box sizes. The huge boxes' time must stay under three times the small boxes' time plus 0.05 s, which tolerates noise while catching growth with box area.

The timing must run in a fresh process. A fork-based helper such as the one the language-index test uses does not fit here. A forked copy of a program whose Qt has already painted would wait on painting threads that did not come along. So the test re-executes its own binary through /proc/self/exe with a gtest filter naming itself. It passes the design file in an environment variable, and when the child sees that variable it only paints and prints a "painted" line with the time and fingerprint. The parent reads that line from the child's standard output. It forwards the child's error channel so failures stay visible.

For edge cases: if the child hangs past the 600000 ms wait, it is killed. If it fails to load the file or prints nothing, the result keeps seconds at -1 and the ASSERT_GT checks fail rather than passing vacuously. Comparing fingerprints catches a speed-up that changes the picture.